On the sky chart, the Sun, the Moon and the planets can be drawn on top of one another, for example Venus lying over the Moon, so that one of them is hidden. Star labels can also land on another body's dot or planet symbol. Each body should stay visible and each label should stay clear of every mark. The chart also redraws and re-lays-out everything on every new instant, even when nothing has visibly moved. When a tick leaves every body where it was, only the corner captions should repaint. Right now the chart does needless work every second.

Today the chart projects every body at its altitude and azimuth and draws it there. That includes the dot, the planet sign, or the Moon. Then LayOutLabels tries each label in six positions around its body. It drops the label if every position overlaps a label already placed. The only thing a label is tested against is other labels, never other bodies' marks. The bodies themselves are never tested against each other. A Moon near Jupiter, or Venus near the Sun, simply overdraws. SetView also sets labelsDue_ and calls a full update() on every call, so a one-second clock tick re-lays-out and repaints the whole widget.

For the overlap I want to go through the Sun, the Moon, Venus, Mars, Jupiter and Saturn in that order. Each keeps its projected place unless its box would cover a body already drawn. In that case it moves to the nearest clear spot around its place. A thin leader line and a small dot mark where it really is. Nudging the stars is out, because there are many of them and their places matter. The few big symbols are what collide, and a leader keeps the true position readable.

To keep this straight I split layout into PlaceMarks and PlaceLabels under one LayOut. PlaceMarks produces a vector of TMark records, each holding the row, the drawn centre, the covering box and the true place. PlaceLabels then tests each label against both the labels and every mark's box. DrawBody draws one mark. For the sign boxes I need real ink extents, not the static text's size. The constructor already lays out the signs, so it can compute signInk_ from the tight bounding rect, shifted to be centred the way the text is drawn.

Marks() becomes public so tests can check that no two boxes intersect and that no label rect covers a box. It also lets them check that a moved symbol's Place still equals StarPoint. StarAt will probably have to hit-test against the marks too, so that hovering on a moved symbol names it. That part still needs a look in the source file.

For the repaint, SetView first asks LooksAsLaidOut whether the new view would draw the same as the last layout. That holds when the selection is the same and the Moon's lit fraction is within 0.005. Each row must also keep its marks, meaning the above-horizon, in-band, best and unreliable flags, packed as four bits. And every visible body must have moved no more than kStill, a quarter pixel, from the place recorded in laidOut_ at the last layout. If so, only the corner captions are invalidated, and only those whose text changed. Rows below the horizon skip the distance check, but their flags must still match. A view arriving while a layout is pending, or with no view, never counts as still. laidOut_ has to be filled in by LayOut, since the saved places go stale otherwise. Renaming labelsDue_ to layoutDue_ reflects that it now covers the marks as well as the labels.

Tests should place the Moon and a planet close together and assert that their mark boxes don't intersect and that a leader exists. They should assert that no label intersects any mark box. And they should show that a tick of one second leaves the layout untouched while a selection change or a horizon crossing forces a new one.